Controls keep raw pointers to components they do not own: a label's focus control and popup menu, the image list of a page control or tree view, and a form's main menu. When such a component is freed by its own owner, for example a data module, each of these references must become empty at once. If one is missed it dangles and later use can crash. For the form, the room the menu bar took must also go back to the client area.

Today TLabel and TControl each handle this by hand. The setter drops the free notification on the old target, stores the new pointer and registers FreeNotification on it. A Notification override then nulls the field on opRemove. TLabel also resets the QLabel buddy there. This is the same few lines repeated for every such property, and each new one is a fresh chance to forget the unregister or the override. I still need to check whether the image-list properties on TPageControl and TTreeView and the form's Menu do this at all.

I would rather have one small reference holder, constructed with its owning component, that does the register, unregister and clear itself. It needs an optional clear callback for side effects. The label needs that hook because the QLabel buddy must be reset when the focus control goes away, not only the pointer. With the holder, SetFocusControl and SetPopupMenu each use a single set call, and the Notification overrides in TLabel and TControl can go. The same holder should then serve the images and menu properties. The form's clear path must also remove the menu bar and relayout, so that ClientHeight grows back.

The test must give every target the same separate plain TComponent as owner, so ownership cleanup cannot hide a missing notification. After each delete it checks that the property reads nullptr, and after the first that the QLabel buddy is cleared. One image list is shared by two controls, so both must clear. Last, the form's client height must end up larger than it was while the menu was set.